Several source files have drifted from the project's formatting style. Constructor initializer lists are packed several members to a line, and continuation lines and include order are inconsistent. Bring this file and its siblings in line with the formatter, without changing behaviour, so that diffs stay clean.

The PotentialSearch constructor packs its member initializers three and five to a line: cost_, graph_ and n_ on one line, then dist_, pred_, stamp_, queue_ and in_queue_ on the next. This is how a packed initializer list looks once the formatter's rules have not been applied. The same drift probably shows in the FastSearch constructor, the misaligned parameter continuations and the out-of-order include elsewhere. I want every file to match what the configured formatter emits, with one initializer per line when the list does not fit. I will not hand-tune a local style.

The change is purely cosmetic. The initializer order need not stay exactly as it is for n_ to be set before dist_, pred_, stamp_, queue_ and in_queue_ use it, because members are initialized in declaration order. Still, I only reflow the list and do not reorder it. The constructor body that fills queue_ stays untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.